The window watch in the monkey test works out what the window should show from a few loose pieces of state: a phase, a snapshot taken after Clear, a table of expected labels and some flags. That picture is partial and hard to trust. The count and form are not checked against what the user chose, values are only checked against the previous reading, and the rules for when the result box holds what live in several places. I want the watch to compare everything the window shows against one record of what the user has done, so that each reported problem is clear.

Right now WindowWatch keeps its expectations spread over several members. A Phase of Opened, Reporting or Cleared decides what the result box must hold. assignment_ holds the opening text. afterClear_ and changedSinceClear_ track Clear. labels_ is refreshed with binaryLabel whenever the count list changes. reportFor rebuilds the expected report from whatever the controls show, using the core headers directly. Each of checkRows, checkBox and checkControls reads part of this state. The trouble is that the expected result is derived from the window's own controls, so a wrong count or value that the window shows would pass as correct. The count, form and values are never checked against what the user actually chose.

I want a single UserModel that is told every choice as it happens: chooseCount, chooseForm, a value, clear. After each input, checkModel compares count, form, visible rows, all 32 labels, values and the result box with that model. This replaces the phase logic, the label table and the report building, and it is why the core and layout includes can leave the watch. The choices need to go to the model signal by signal, not once per input. One key press can move the count list through two counts, and a hidden row keeps the label of the last count that showed it. I rely on the window setting controls with signals blocked, so anything that reaches the watch comes from the user and can be read off the control after the window has handled it. Clear stays connected after the window's own handler.

Some edge cases need care. Rows whose selectors do not exist yet count as hidden and holding "0". New selectors appear when a count first shows them, so watchNewSelectors has to run on every count change, not only in the constructor. checkControls no longer needs the current reading. It only checks that the window is still there and in place, that its boxes are read-only, and that every list has exactly one item selected. checkChange keeps before_ and adds a rule: one input may change at most one value, and only in a row the user could see. Shown loses its defaulted equality because nothing compares whole readings any more.

Tests should pin down two things. The model alone must give the assignment before any choice, nothing after Clear until the next change, and otherwise the report for its count, form and values. The watch must flag a window whose labels or values differ from the model.